When the tick loop takes a frame from the simulator, anything its ticks send straight away goes out in a write of its own: a creation's range request, the user aircraft's state, and similar. The frame's positions then follow in a second write. On a TCP link with Nagle's algorithm on, which is SimConnect's default, that second write waits for the simulator to acknowledge the first, which comes one frame later. Every moving aircraft then misses the frame and stutters. What the ticks of a taken frame send should leave in the same write as that frame's flush.

Today the worker's tick loop waits for a frame through lf_waitForFrame. When it takes one, it runs its ticks and then calls serveTakenFrame, which finishes the frame and hands over held positions. Events queued with queueClientEvent already wait for that flush. Direct requests are different. A tick's by-type ground request, a creation's pace requests and the user aircraft's state go to the connection at once. On the wire that gives one small write, then the frame's write. With DisableNagle left at 0, the second write sits until the simulator acknowledges the first, so the positions arrive a frame late.

My plan is to hold the connection's sends for the length of the taken frame. The transport already offers scBeginBatch and scEndBatch, so a hold is just a batch opened on the sim handle. I will open it in a new holdSendsForTakenFrame, called in tickLoop right after lf_waitForFrame reports frameOwed. serveTakenFrame closes it from a scope guard at its entry. Because the guard's destructor runs as serveTakenFrame returns, the flush's sends nest inside the batch and the whole buffer leaves in one write. Another option is to make every tick-side sender queue itself the way client events do. That touches many call sites and would still leave any request I missed going out alone. Batching at the connection covers all of them at once.

There are edge cases. The hold must apply once per frame, so if lf_heldSends is already set, holdSendsForTakenFrame returns without doing anything. If scBeginBatch fails, or no handle exists, nothing is held and sends behave as they do now. The connection might close while held. The guard ends the batch on the remembered handle with std::exchange so it cannot end twice, and I expect the close to have sent what waited and scEndBatch to refuse a stale handle. That still needs a check in the transport. lf_heldSends is touched only by the worker, so it needs no atomics.

MainCycleCallees gains a holdSendsForTakenFrame member. defaultMainCycleCallees wires it to the real function, and the main-cycle test fixture needs a no-op for it, or the std::function would be empty when called.

For the SimClientThread test, I will first pull the "loop takes a frame" sequence out of the existing flush test into a fixture helper, loopTakesAFrame. It starts a thread that calls sleepUntilFrame, waits until frameTicksWanted reports the loop is waiting, sends a frame, and returns whether it was taken. The new test calls that helper and then holdSendsForTakenFrame. It sends a ground request and queues a throttle event, and checks that the transport's write counts, direct plus left to I/O, did not move. Then it calls serveTakenFrame and expects the counts to rise, with both the TransmitClientEvent and the RequestDataOnSimObjectType reaching the server.

Last, the test must show the hold ended with the frame: a second request afterwards raises the counts at once and arrives. I compare with "greater than" rather than an exact count. Under Wine, a send the socket does not take whole is counted both as direct and as left to I/O, so the counts tell whether a send happened, not how many there were.